At head office, a branch session answers LISTATB with an empty list and only counts the tables a branch offers under RECIBE_DATOS, so no data ever moves. Head office needs to send each branch its catalogue changes, apply the branch's own changes, store the branch's acknowledged marks, and answer its article and customer lookups.

Today SesionSucursal holds a Bitacora reference plus its own prefijo_ string, which it prepends in Log. For LISTATB it logs "Inicia pasada", sends the word and an empty query. For RECIBE_DATOS it reads the list into a TablaMemoria, logs how many tables have changes and sends "FIN". Nothing is extracted, requested or applied. I want the per-branch data work in its own class that takes a TorbSQL on head office's database, the transport, the branch id and a log. The engine needs the session's log, including the branch prefix, so the prefix has to live in a log object and not in a string in the session. That is why a prefixing BitacoraSucursal member replaces the reference and prefijo_. Its prefix starts as the remote address and changes to the branch id and name in anuncio.

The engine and the data object can only exist once the branch has identified itself, so both are unique_ptrs built at the end of anuncio. A word that arrives before anuncio would dereference a null datos_, and the dispatch path still needs a look for that. In the destructor I reset datos_ before sql_, because the engine's statements live on its connection. New words ENVIA, MAX, ARTICULO and CLIENTE each read a parameter list. Tests should pin down that ENVIA always answers with a dataset, empty when refused. They should also check that a MAX mark is stored for that branch only, and that log lines carry the updated prefix.